When a hardcopy read is cancelled partway, the module keeps sending the rest of its screen at the raised rate. Restoring the link then fails or behaves oddly: replies to the commands that switch the protocol and baud rate back get lost among leftover picture bytes, and fragments of the picture show up in the terminal afterwards. After an aborted read, the link should return cleanly to its normal settings with no stray output, and the user should be able to abort a long wait.

Right now restoreHardcopyLink goes straight from the onPort check to switchModuleProtocol and setModuleBaud, assuming the line is idle. After an early stop the module is still streaming screen data at the higher rate. So the restore commands' answers end up behind that stream, and whatever is left over later lands in the terminal. The fix is to empty the line before restoring: poll c.link.inputCount(), purge while bytes arrive, and treat the line as quiet once no byte has come for a short interval (50 ms). A single purge won't do, because the module keeps sending after it. Waiting for a fixed time would either be too short or waste time after every read, including complete ones.

Edge cases: a module that never stops would hang us, so I cap the wait at 15 s. A second ESC, via c.link.stopRequested(), ends the wait early. A negative inputCount probably means the device is gone, so I return at once and let the restore steps hit the error themselves. Elapsed times are computed as unsigned differences, which also behave correctly if the millisecond clock wraps. Polling happens every 10 ms through c.clock.sleep, so a fake clock and link can drive a test. The test should check that restore doesn't start until 50 ms of silence, that the 15 s cap holds, that stop ends the wait, and that a vanished device returns immediately.